Note names come out wrong for the key or chord they belong to. In C, the selected-notes readout shows pitch 66 as G♭ when, as a raised fourth in C, it should read F♯. The chord detail readout is worse: it takes its spelling from the current key, so D major shown while the key is C reads "3(G♭)" instead of F♯. A chord's tones should be spelled from the chord's own root, whatever key is current. G♭ major should read G♭ B♭ D♭, and F♯ major should read F♯ A♯ C♯. Key members should be named by their degree in the key.

Today `selectedNoteText` and `chordDetailString` both spell a pitch class by picking the flat or sharp name list for the current key. The existing test comment says as much: pitch class 6 "reads the other list", and "the key given decides the pitches, the current key the spelling". This is why D major, asked for while the current key is C, has its third written G♭. With a flat-or-sharp list there is no way to get an E♯ or a B𝄫, and the neighbouring fretboard and piano tests now expect exactly those names. So swapping which list is used won't fix it. Each tone has to be spelled from the root's letter plus the interval's degree, so that a third is always a third letter up.

For `chordDetailString` I spell every element from the root passed in and ignore the current key. Both G♭ and F♯ major have to work, which means the root's own spelling carries through: G♭ major gives flat tones, F♯ major gives sharp tones. For `selectedNoteText` I name each note as a member of the current key. In C, 61 is a lowered second (D♭) and 66 a raised fourth (F♯), and in E the existing expectation of C♯ and F♯ still holds. Duplicates and negative values still collapse or drop as before, since the "each name once" and empty-result cases stay.

The tests should pin D major under key C giving F♯, the G♭ and F♯ major spellings, the C-key readout of 61 and 66, and the unchanged C minor and D Add 9 outputs. The transposer test elsewhere now hard-codes "1(D) 3(F♯) 5(A)" instead of comparing against a `KeyTheory` built on the current key, which fits this root-driven spelling.